Commands sent through the device transport fail outright whenever the device answers CHECK CONDITION. The most common such answers only mean "try again": a UNIT ATTENTION after power-on, a reset or a medium change (the command was not executed), and NOT READY "becoming ready" (02/04/01) while the device comes up. Today every caller either handles these itself or fails for no good reason. The transport should resend once after a UNIT ATTENTION and should poll "becoming ready" for a bounded time. Callers that poll on their own must be able to opt out of the polling, and the raw command must still send exactly once.

Right now `SendPlain` and `SendWithSense` each call `Execute` once and report whatever comes back. `SendPlain` does not ask for sense data at all. `SendWithSense` asks for it only when the caller passes a destination buffer. So the transport cannot tell a UNIT ATTENTION or a "becoming ready" from a real failure, and it cannot act on either. `DecodeSense` does exist, but in the staging-buffer code, where it serves that code's own retry loops.

I want both send paths to run through one helper that applies a policy before the caller sees the outcome. The helper loops. It clears the sense area, executes, and returns at once unless the device opened, the transport succeeded, errno is 0 and the status is CHECK CONDITION (0x02). If it is a CHECK CONDITION, it decodes the sense. It resends on key 6 when no unit attention has been resent yet. It resends on 02/04/01 while `polls` is below `kNotReadyPolls`, sleeping `kNotReadyPollMs` on the program clock with `SleepMs` so tests can use a virtual clock. Everything else returns. The counters start already exhausted where the policy rules a rule out: `SendOnce` starts the unit-attention count at 1, and any policy other than `Full` starts polls at the limit. This keeps the loop free of policy branches. `DecodeSense` moves into the transport and is declared in its header, so the staging code and the policy share it.

Each intermediate send should still be visible, so the helper takes a callback. The caller records and traces the failed attempt with ok=false. The final outcome stays with the caller, which records it as before. For this to work, both send paths must always supply a `kSenseAreaSize` sense area, even without a destination. That changes the observable `senseCapacity` to 32 for sense-less calls, so the existing test expectation of 0 has to change. In `SendWithSense`, `copied` has to be computed before the call so the callback can trace the caller-requested sense bytes.

I choose a process-wide policy with a scoped RAII setter over a new parameter on every send function. The call sites that need a different policy are few: the staging-buffer poll loops, which wait on "becoming ready" themselves and want `UnitAttentionOnly`, and the raw command, which wants `SendOnce`. Threading an argument through every wrapper would touch far more code. The scope restores the previous value, so nesting works. The raw subcommand's help text and header comment should say it sends exactly once.

Edge cases. A second UNIT ATTENTION is reported, not resent again. A UNIT ATTENTION followed by "becoming ready" is handled, since the counters are independent. Other NOT READY qualifiers such as 04/02 fail immediately. Descriptor-format sense (0x72) must decode the same as fixed format. A device that never becomes ready gets the original send plus 30 polls, waiting 30 × 100 ms on the clock. Sense is only read for CHECK CONDITION, so a transport error or non-zero errno never triggers a resend.

The test should be a table across policies and both the plain and sense operations. Each row should check the result, the number of sends and the virtual time waited: UA then good (fixed and descriptor), UA twice, becoming ready three times (300 ms), UA then becoming ready, never ready (31 sends, 3000 ms), another NOT READY cause, illegal request, `UnitAttentionOnly` both ways, and `SendOnce` sending once.